The alpha composite is slower than it should be, especially on machines without AVX-512. Every chunk of pixels runs the margin test that looks for lanes where the integer blend may be off, and any such lane falls back to the double formula one byte at a time. Yet at most levels, and typically at whole levels, only a handful of (top, main) byte pairs are actually wrong, if any. I want the AVX2 and AVX-512 paths faster at ordinary levels, with every output byte still equal to the double formula for every pair at every level.

Today MakeAlphaFixed turns the level S into a 16-bit weight, a margin, and exactness flags for d = ±255. The AVX-512 Blend32 computes base plus the high half of d times the weight. It then forms the shifted low product and flags lanes whose value falls within the margin band, minus the exact cases. If any lane is flagged, it recomputes those lanes with BlendChannel. That test runs on every 32-byte chunk even when no pair can be wrong. AVX2-only machines get AlphaRowAvx2, and I plan to add a 32-pixel step for them that hands the tail of the row to it.

The cause is that the margin test is conservative. It flags every pair that might round wrongly, whether or not it actually does. But the level is fixed for the whole frame, and there are only 65,536 pairs. So I can try them all once in MakeAlphaFixed, compare the integer form with BlendChannel, and count the mismatches, stopping once I pass two. If there are at most two, I store each one's base, d and right value in the swap-aware orientation and set m_checks to the count. Otherwise m_checks stays -1 and the margin path is kept as it is. The usual wrong pair is t = 0 against m = 255. In the vector code, patching a known pair is two compares and a blend per check, which is far cheaper than the margin arithmetic plus a testz. A lookup table or a wider weight would cost more in every lane. I make the check count a template parameter, 0, 1, 2 or -1, so the loop unrolls and the fast forms drop the redo logic entirely. AlphaRowFor picks among them. With checks ≥ 0 the kEqualExact variant is not needed, because d = 0 only matters to the margin test, so I instantiate those with false.

For AVX2 I blend 32 bytes by unpacking against zero into two 16-bit halves and packing back with packus. Unpack and pack pair up within 128-bit lanes, so each byte returns to its position and the three chunks of an RGB run can go in any order. Flagged lanes come from packs of the two redo masks, and a movemask gives one bit per byte. Keyed rows need each pixel's key mask spread across its three bytes. That spreading already sits inline in KeyRowAvx2, so I lift it into SpreadKeyMask in the shared header and use it from both places. All-key runs skip the work as before.

Trying 65,536 pairs is too costly to do every frame. CompositeAlpha should keep the last CAlphaFixed per thread and rebuild it only when m_s differs from S. A thread_local avoids any sharing between worker threads. The row function also copies the struct locally so stores to dst cannot force reloads.

Edge cases: levels 0 and 255, where d and the weight sit at their extremes. The swap orientation, where base is t and d is m − t, so the recorded pair must use the same orientation as the kernel. Levels with three or more wrong pairs, which must still take the margin path. Blendv over 16-bit lanes works because the compare masks are all-ones or all-zero words.

The existing tests cover a few fixed and random levels. I add one that runs every whole level from 0 to 255 over all pairs on each path. That touches the 0-, 1-, 2-check and margin forms, so any wrong constant or misplaced byte shows up.